The data function in this test defines a local `language` string that feeds exactly one place, the `screen` list. It adds a name without adding meaning and makes the table harder to scan. The wanted outcome is that the expected screen messages read directly where they are used. Test behaviour stays the same.

Right now the data function declares `language` as "DisplayLanguage|Language:CZE" and uses it only to build `screen` together with `clock`. Other expectations such as `setMode`, `callsClear`, `alBase` and `alMtf` are named strings too. `clock` is long and multi-line, and `screen` feeds `fennoScreen`, so those names earn their place. `language` is short and used once, so writing the literal straight into `screen` reads just as clearly. That matches how nearby tests write "DisplayLanguage|Language:CZE" inline inside their QStringList expectations. I am deliberately not going further and inlining `clock` or the other constants, because they are either long or reused.

A plain literal in a QStringList initializer converts to QString, so the elements of `screen` keep the same values and order. That holds for every list built from it as well, `fennoScreen` included, so the data rows and their expected outputs do not change. No new test is needed. The existing rows already cover this, and they should pass unchanged.